Text annotations placed beside shapes still land in bad spots. The note's line to its shape can cut across another shape or another note. A note can sit on the straight stretch where a flow between neighbours in a row runs, which pushes that flow into a detour. A note that is chosen as clear and then pushed back inside its lane can end up on a gateway. Notes should stand clear of every shape, name and earlier note, and off the likely straight flows of their row. Their lines should not cross anything. This must stay cheap on diagrams with thousands of notes.

Today place_annotation tries eight spots around the anchor. Each candidate is scored as four times its area outside the lane plus its raw overlap area with every box in a flat obstacle vector. The winner is clamped back into the lane only after it has been chosen. The clamp is the bug the new test describes. A spot can score zero where it first sits and then be moved onto a gateway, so the score no longer describes where the note ends up. The score also knows nothing about the association line, the flows, or how close the note sits to its neighbours. With only eight spots near the shape, a crowded lane often has no good option at all.

To fix this, I weigh each candidate where it will actually land. I clamp every candidate into a slightly inset lane area before scoring it. I also keep the unclamped version as a fallback, because when the lane has no free room, being a little outside the lane is better than sitting on a shape. I add more places to try: the same side positions at three and six gaps out, and spots along the lane's top and bottom edges, centred or beside the anchor.

The cost is a tiered sum in note_cost. Any overlap with a shape, name or placed note is multiplied by 1000. A straight-line crossing weighs 50000, whether it is the note's own line through a box (the anchor excepted) or an earlier note's line through this note. Overlap with a likely flow counts 50 per unit. Area outside the lane counts 20, and distance beyond ANNOTATION_GAP counts 8. A plain overlap term for a box grown by 12 on each side adds a mild push away from near misses. For crossings I use a slab clip in line_crosses. Its zero-direction case rejects lines that lie exactly on an edge, so grazing a border does not count.

Likely flows are a guess, because routing has not happened yet. For each connection, if the two shapes' centres line up within 1 unit on y or on x, I add a 6-wide strip covering the gap between them. The same scan covers shapes and attached events. It does not try to predict the routes of anything else.

Scanning every obstacle for every candidate would be quadratic on big diagrams, so I add BoxGrid, a spatial hash with 256-unit cells. Boxes that are unplaced or span more than 256 cells go in a "wide" list that is always visited. A region query that is that large falls back to visiting every box. A generation counter in seen_ stops a box that lies in several cells from being reported twice. NoteObstacles holds three grids: boxes, flows, and line bounding boxes. The line boxes are padded to at least 1 unit so axis-aligned lines still get indexed, and the segment endpoints sit alongside them. In position_attached_shapes I gather boxes into a temporary vector, load them into the grid, then reuse that vector for the likely flows. Group names go into the boxes grid. After a note is placed, its box joins the boxes grid and its association line joins the lines.

The test builds a row of start, check, fix, gateway and end, with a loop from the gateway back to check, one note on fix and two on check. It asserts that the fix-to-gateway flow keeps two waypoints. Each note must not meet any shape, any distinct name box, or any earlier note, and must not be entered by that flow.